Today the full-screen show offers only one multi-monitor choice, a show per monitor through --all-screens. It cannot span one show across every monitor or play on the primary monitor only, and the user cannot cap the window's frame rate, replay the show in a loop, or pick X11 or Wayland. Users want these as command-line options, with --all-screens still working as before.

The Options struct holds a single bool all_screens, which the parser sets from --all-screens and which probably flows into WindowSettings. frame_rate is used only for --record, the window paces itself by the display's refresh rate, and nothing in Options carries a loop request or a backend preference. I am replacing the bool with std::optional<Monitors>, reusing the enum from the window settings header, which this file now has to include. The optional keeps "not given" apart from kOne. --all-screens becomes kEach, so existing command lines keep their meaning.

I also add window_frame_rate, where 0 means the display's rate, plus loop and a BackendChoice that defaults to kAuto. I am keeping this separate from frame_rate because the two have different ranges: 1 to 120 for recording, 10 to 240 for a window. The parser probably has to hold on to the raw value until it knows whether the run is headless. WindowSettings, FrmMain::Create, the backends' checks for multiple monitors, and MakeWindowBackend all change along with this. Tests should check that --all-screens and --monitors each give the same result, that a bad --monitors value is rejected, how --frame-rate is read with and without --headless, and the parsing of --backend.